A voice-activity model cannot drive the real-time processing engine today. Its runner is refused at creation with "this runner kind cannot drive a processor", so a voice-activity handle has no engine to run on. The engine should accept these models, let their detector decide speech on every hop, and pass the audio through unchanged apart from the buffering delay. A model whose mixing or detection needs a speech probability its network never produces should be refused at creation, while an error can still be returned, rather than stopping the program mid-stream.

Right now `ProcessorCore::create` accepts only `Enhancement` and `TseEnhancement` runners. The comment there says voice-activity runners would also need the detector state, which the processing loop never touches. `process` computes an effective level from bypass and enhancement level, and it runs `pipeline_.process_hop` only when that level is positive. Nothing in it feeds a detector. I want the core to serve voice-activity handles too, so the check becomes narrower: only `Analyzer` and `Enrollment` are rejected, since they feed the analysis pair and never a processing loop.

Once the check is narrower, another failure becomes reachable. The detector and the gated mixer stop the program on a hop that has no probability. Passthrough, or FastEnhancer with dynamic mixing settings, can build a pipeline that needs a probability the network never yields. So after constructing the core I compare `pipeline_.needs_speech_probability()` against `runner_->produces_speech_probability()` and return `ModelTypeUnsupported` while a status can still be returned. One edge worth noting: `TseEnhancementRunner` produces a probability only once an embedding is stored. A create-time check may therefore refuse a TSE model whose pipeline needs a probability. That interaction still needs a look.

In `process`, a `Vad` runner with no detector from the pipeline returns `Internal` with the audio untouched. Only a Vad model's metadata supplies a detector, so reaching this state means something is wrong internally. Detector parameters are applied once per call, before the hop loop, so a change never lands mid-call. Bypass and level stay enhancement-only: when a detector exists, every hop runs, and Vad runners call `detect_hop` instead of `process_hop`. I also add a `runner_kind()` accessor so handles can tell which kind of core they hold, and the header comments are updated to match. Tests should pin down several things:
- analyzer and enrollment refusal
- the probability mismatch refusal
- Vad output equals the input delayed by the latency, even with bypass on or level at zero
- `speech_samples` advances
- parameter changes apply at the next call
- `Internal` for a Vad runner without a detector